When the TUN adapter name is already held by an adapter, connecting removes that adapter if it looks like a Wintun tunnel. It goes by name alone, so it could be another product's VPN adapter or one the user still wants. Windows adapter names ignore case, so "corpvpn" collides with "CorpVPN". The core should only take down adapters it made itself and knows by identity. Any other holder of the name should refuse the connect, leave the adapter untouched, and tell the user what to do. Startup repair should remove only the recorded adapter, even if it has been renamed since.

Today the connect lists adapters whose name starts with the TUN name. If one is a Wintun adapter that no bridge of ours owns, it is treated as a stale leftover and removed with pnputil. The pnputil command picks the device by name plus a `SWD\Wintun\*` device-id pattern. If removal fails, the connect fails with "stale adapter ... cannot be removed". A physical adapter of the name gets its own error. The startup repair reads a journal that holds only the adapter's name and removes whatever Wintun adapter currently has that name.

The cause is that a name is not an identity. Another VPN's Wintun adapter, one a user renamed, or one that later took the freed name all match. Names also match without regard to case, as the "corpvpn"/"CorpVPN" case shows. So the core can remove or reconfigure something it never made. Matching more carefully on name or description would not help, because every Wintun adapter looks alike. The only reliable handle is what the bridge's device actually is: its interface GUID and its PnP device id, which Wintun derives from the GUID.

So I record an identity (GUID plus device id) in the journal's tun record before touching the adapter, and take the adapter down only by that identity. The adapter listing gains InterfaceGuid and InterfaceIndex, and parsing has to reject bad types such as a negative index or a numeric GUID. A new lookup finds an adapter by identity. Removal filters on the GUID and device id with `-eq`, not on the name. Cleanup looks the adapter up by identity rather than by name; the core connect test now expects the netsh reset to DHCP on disconnect to be gone. At connect, a holder of the name that does not match our record is refused with a message that names it and suggests choosing another TunName or removing the leftover. That refusal costs just the listing call: no bridge is started and the host is unchanged.

There are several edge cases. A bridge may end while its adapter lingers (the simulator's keepAdapter fault). Then cleanup removes the adapter by identity. If removal fails, the record stays, and the next connect tries to remove it first and refuses if it still cannot. A core that dies mid-connection leaves the adapter behind. Someone may then rename it and let another adapter take the old name. The repair must remove the renamed one and leave the newcomer alone. A journal from an older version has no identity, so it names no adapter, and the repair must leave any same-named adapter as it is while still clearing the journal.

The simulator has to give each bridge a fresh GUID and derive the device id from it, even when an interface index is reused. The old core-level stale-adapter test no longer describes the behaviour and goes away.

The tests should pin down several things. The refusal message should be checked word for word for three holders: another product's tunnel under a different case, a tunnel of our exact name, and a physical adapter. Each case should run exactly one command and leave the host snapshot unchanged. For the identity test, the journal should hold the identity right after Prepare. Cleanup should restore the host and delete the journal. A failed removal should keep the identity recorded and block the next connect. The renamed-adapter repair should remove only the recorded adapter, and an identity-less journal should leave the host as it was.